An exported box-count chart doesn't say which image was counted. Once it is saved as a PNG or SVG, there is no telling which picture file it came from. The saved chart should name the counted image's file under it, and show nothing there for pictures that have no file.

Both measurement entry points, the two-valued path in measureTwoValued and the gray path in gray1Click, start by calling form4->clearCountList(). They then take the analysis region and count boxes. Form4 only ever gets the count lines, the cube note and the fit line, so when it exports the chart it has no way to know which file the counts came from.

My plan is for each measurement to tell form4 the source file directly after clearing the list, passing form1's pictureFile(). That way the name is tied to the same run that fills the list. I put the call after clearCountList because clearing also wipes the stored file, and calling it earlier would lose the name. Any other paths that fill the count list, such as cube measurements, probably need the same call, and I still need to check them. A pasted picture, or one made by a measurement, has an empty pictureFile(), so the caption line should just be blank. A test should count from a loaded file and check that the exported caption holds its file name after the cube and uncertainty lines. It should also check that clearing the list drops the name.